When the audio output is running late, starting a buffer with Play or moving it with SetCurrentPosition makes its reported position run ahead. The first block mixed for the new run can have a "heard at" time earlier than the moment the run began. The voice then behaves as if its sound started before Play was called. The cursor leaps forward and notifications come early. Because the heard count never goes backwards, the error is never corrected. A run should be treated as starting no earlier than when it was actually started, and it should stay on that timeline for the rest of the run.

Today newRun only resets the per-run counters: mixed, heard and anchored. mixVoice anchors each block with anchorAt set to the heardAt it is given, and the position is extrapolated from that anchor. If the output is behind, Play can be followed by a mix whose heardAt is already in the past relative to the Play time. The anchor then claims frames were heard before the run existed. Since heard is documented as never less than the last answer, that early jump sticks, and the signals are driven from it too.

I will make newRun take the current time and store it as the run's start. On the first block of a run, when anchored is still false, I compute a shift equal to max(0, runStartedAt − heardAt). I add that shift to anchorAt for every block in the run. I considered clamping each block's heardAt to the run start on its own, but that is wrong for later blocks. Once the late output catches up, their heardAt values would be pulled together and then released, and the cursor would stall and then surge. A single offset fixed at the first block keeps the run's own timeline evenly spaced and simply says the run started when it started. When the output is on time, the shift is zero and behaviour is unchanged.

Every caller of newRun has to pass a time. Play already has `now`. Stop and SetCurrentPosition should each read Now() once and use that value for both Catch and newRun, so the two calls agree. The end-of-buffer path in Catch passes its `now`. Voice needs the two new fields.

A test should feed a heardAt earlier than the Play time and check two things. The position at Play time should equal the start offset, and it should then advance at the normal rate over several blocks. The test should repeat this after SetCurrentPosition and check that an on-time output gets no shift.